The product name and version "Dunmoor v0.2" is hard-coded separately in the PNG height bitmap's Software field, the OBJ and PLY headers, and the main window title. Each release means hunting down every copy, and any one that is missed drifts out of step. The name and version should be defined once, so every output and the title always agree.

The height bitmap writer passes the literal "Dunmoor v0.2" as the Software text chunk to WritePngStart. The same literal also sits in the OBJ comment header, the PLY "comment" line and the window title. Four copies means a version bump can easily miss one. I want a single shared header that defines the name, and I want each site to use it. The OBJ and PLY writers build their headers from adjacent string literals, so the name has to be a preprocessor string literal that can be concatenated at compile time, not a std::string or a constexpr char array. The window title is a wide string, so the same header also needs a wide form, defined from the same source so the two cannot differ.

In the PNG code the value goes into an initializer list of string pairs, and a literal converts there without any change. A test should check that the PNG Software chunk, the first OBJ comment line and the PLY comment line all carry the same name text. It should also check that the PLY header padding still comes out to the requested size, because the header's length changes whenever the name's length does.